Two problems in the emulated object service. First, copy requests whose source key contains characters that need percent-encoding fail signature checks, because the server sees different header text from what the client signed. Second, a client that reads the request log right after receiving its answer sometimes finds no entry for that request. For truncated answers, the logged byte count should be what was actually let out, not the full body. Every served request should appear in the log, with correct status and byte counts, by the time its answer reaches the client. Tests depend on both.

Parse copies every request header into call.received.headers exactly as the HTTP library hands it over. The library percent-decodes header values, though. The client always sends x-zev-copy-source encoded and signs that encoded form, so a key with spaces or other reserved characters reaches signature verification decoded and the check fails. I'll match the header name case-insensitively with ToLower and re-encode only that value with UriEncode(value, false). The false probably keeps slashes unencoded, which fits a bucket/key path, but I should confirm it matches how the client encodes. I don't want to touch other headers, because nothing says they arrive encoded, and re-encoding them would corrupt ordinary values.

For logging, Serve today writes a log entry itself only in the reset-fault branch, where it sets stats.logged, builds the query with SplitTarget(req.target) and records status 0. Every other request is presumably logged later, somewhere that reacts to the logged flag being unset, and that likely runs after the answer is written. That is the race: the client gets its bytes, queries the log, and the entry isn't there yet. The fix is to record the entry before returning from the handler, while the response is still only planned.

I'll split the work in two. A thin Handle builds the Call, runs Parse and then Serve, and afterwards records the entry if nothing has logged it yet. Serve keeps the fault matching and routing but takes the prepared Call. I prefer this to putting a record call before every return inside Serve, because Serve has several early exits (the reset fault, the caller check and any others) and a single point after it covers all of them. Paths that need a different byte count, reset and truncate, record the entry themselves and set logged, so the outer check skips them. One shared helper builds the LogEntry. It uses call.raw_query instead of splitting the target again, maps a status still below zero to 200, and logs zero body bytes for HEAD.

For the planned byte count, a response with a content provider reports content_length_, and otherwise the size of body. For truncate, TruncateAnswer now returns the limit it enforces, and that figure goes into the log instead of the full length. When the body is empty and no provider exists, it returns 0. I need to check that the limit it returns is the same value the wrapped provider cuts at. For reset, I'll drain the request body before recording, so bytes_in reflects what the client actually sent. Then I set status to 0 so the entry still shows a broken connection.

The Parse-failure path returns through Fail before Serve runs, so it isn't recorded here. It probably still gets logged through the existing after-the-fact route. I need to check whether that path also needs to be logged before the answer. The two server lambdas in InstallRegion have to call Handle instead of Serve.

Tests should cover four things. A copy whose source key has spaces and percent signs should pass signature verification. A log query made immediately after each answer should find the entry, with the right status and byte count. A truncate fault should log exactly the truncated length. A reset fault should log status 0 with full bytes_in. A HEAD request should log zero body bytes.